When the file list cannot be written because the disk is full or mounted read-only, the run already fails with status 1. Nothing checks what it leaves behind. A failed run must keep an existing list file byte for byte and must leave no half-written temporary files in that folder. The test for this case should enforce both.

The test mounts a small private tmpfs. It then either remounts it read-only, or fills it, deletes the filler and writes a filler of 60 * 1024 - 4096 bytes so that only a little room is left. It runs --make-list with --output pointing into that mount and checks only that the exit status is 1. A run that truncated or replaced the old list, or left a temporary file behind, would still pass. The usage text now promises the list is replaced only when complete, so the test should hold the program to that.

I write a previous list with CRLF lines and a known body before the read-only remount, since afterwards nothing can be written. On the full-disk path that file now uses space on the tmpfs, probably about a page, so I shrink the filler to 60 * 1024 - 8192 to leave about the same free room as before. After the failing run I check two things. First, the list reads back exactly equal to the previous bytes. Second, no name in the mount contains ".vexlo32-", which is probably the prefix the temporary output file uses; that still needs a look. The namesIn helper also needs checking that it lists the mount's entries.